A snapshot save does not replace the nine table files as one. If the process dies or a rename fails partway through putting the new files in place, the snapshot directory holds a mix of old and new tables. A save can also report failure after it has already replaced some live files. The save should swap the whole set at once where the file system allows, so that a crash leaves either the old set or the new one. A false answer should mean the previous set is still exactly what a load reads. Other files in the directory, such as the play outbox, must survive a save untouched.

Today SaveAllTablesReplacing writes each table to "X.tbl.new" and flushes it. It then walks the nine tables and renames each temporary over its live file. For the media table it first links the old file to "Medias.tbl.prev". If the third rename fails, the first two are already in place, ok becomes false, and the loop carries on. The caller hears false while the directory holds new and old tables together. A process killed between two renames leaves the same mix with no answer at all. The header promises that on false the previous files are left exactly as they were, and that promise does not hold once renaming has started.

No rename of single files can close that window, so I want the whole directory to change in one step. I will write the nine new files into a sibling, "VideoServertable.new", flush each one, flush the sibling, and exchange it with the live directory using ExchangePaths, which is renameat2 with RENAME_EXCHANGE. Then I flush the parent. A plain rename of the new directory over the old one cannot work, because rename refuses to replace a non-empty directory, and removing the old directory first would reopen the window. Other files live in the snapshot directory too, such as the play outbox, and they must follow the set. So before the exchange I give each of them a second name in the sibling, and IsStoreName tells the store's own names from theirs. This requires that nothing writes to the outbox during a save, and I will state that in the comments.

The exchange is not always possible. The file system may not support it, the parent may refuse a sibling, the sibling may land on another device (a mount point, which SameDevice catches), or the live directory may hold a subdirectory or a link that could not follow the set. ChooseSaveWay picks the way once, before the first new file is opened, because StageTable may open the media file well before the full save. When the way is the fallback, ReplaceFileByFile gives every live file a ".prev" name before any rename. If a rename fails, the earlier ones are put back, and a table that had no old file is removed. The directory is flushed once at the end. On a refused exchange, ExchangeUnsupported separates "this file system cannot" from a single failed call: only the first falls back, the second drops the new files and returns false.

Several edge cases need care. A crashed save may leave the sibling behind. ClearStaging keeps its "Medias.tbl" only if OwnFile says it is the file's only name and not the live file, drops every other name, and otherwise moves "Medias.tbl.prev" into the sibling so its space is reused. DismantleStaging moves that media file back to ".prev" when there is none. If flushing the parent fails after the exchange, I exchange back and return false; only if that second exchange also fails is the new set in place, and the answer is true. New files are created with O_EXCL through CreateNewForWrite. A name in the way is dropped, never truncated, because it may be a second name of a live file. When the directory moves after staging, DiscardStaged has to run against the old path.

Outside this file, platform needs CreateNewForWrite, ExchangePaths, ExchangeUnsupported, ListDirectory, MakeDirectory, RemoveDirectory, SameDevice and ResolvedPath, with system calls routed through a table tests can fail. The header needs way_, live_, parent_ and staging_, and its comment has to describe both ways.

Tests should fail each system call of a save in turn and check that a load gets one whole set, and that false always means the old set loads. They should check that outbox files are present after an exchange, that an unsupported exchange falls back, and that a mid-way rename failure restores the earlier files. Leftover names linked to live files must never be written over, a leftover sibling's media file must be reused, and a failed parent flush must answer false.